The mail utilities still reach for process-wide singletons, the shared service table and the shared master store, so they cannot run against an isolated engine instance. Tests therefore share global state, and the connection-manager tests have to give each test its own user names just to stay apart. Mail label and folder handling should instead take their service table and store from the engine instance the caller passes in.

Today userLabelsBasedOnFoldersWithFlags builds its set of special flags from TDWServiceTable::shared().specialMailLabels(). In the same way, updateAccount and its helpers mailStoreOf and currentFoldersOf look up the store through TDWMasterStore::shared(). Those are hidden globals. Once the engine becomes an owned TDWEngineContext, a caller holding one context can't be sure these functions read its service table or its store. I'm threading a const TDWEngineContext& through as the first parameter rather than keeping a default that falls back to the singletons. A fallback would quietly bring back the shared state this work is trying to remove.

Callers have to pass the engine along. The label view controller, for example, probably gets it from m_flow->engine(). Any other call sites of these functions still need a look. In the utils test, the labels test builds its own context with tdwtest::makeEngineContext() and passes it to both calls. It should still pin the same results. Special flags such as Inbox and AllMail stay out of the list. Chats folders, odd encodings and user labels are kept. The ordering is case-folded, with "[" before the letters. An empty input still gives an empty list, so moving to the context changes no behaviour.